When attribute text has a syntax error, the interpreter returns 0 and nothing else, so a caller cannot tell where the error is. The web viewer wants to warn about a bad attribute text by naming the line and word that broke it. Callers need the error's position.

Right now interpretAttribs runs readStatement in a loop over the text. It returns 0 as soon as a step fails and 1 when reading stops or reaches the end. The offset p at the point of failure is a local variable and is lost when the function returns. The web session's readAttributes is meant to leave a bad text out and add a warning that names its line and word. To do that it needs this offset, which it can then turn into a line number and a word.

I'll add an optional out-parameter, size_t *failedAt, with a default of nullptr. Existing callers and the 0/1 result keep working unchanged. I'm not changing the return type, because callers that only want success or failure shouldn't have to deal with a position. On failure I write p only when the pointer is given. That is where readStatement left off, so probably the token that broke the statement, or the text's length if the statement ran off the end. Tests should check that a known bad word produces an offset pointing at it, that a statement cut off at the end produces the length, and that passing no pointer still works.